The header comment that describes how the window layer acts on a composed operation is out of date. It does not say what happens when every grid row is marked "X", and it does not say that an over-long comment is refused instead of cut. Callers who trust the comment will then mishandle these cases, so it needs to say both.

The header's comment lists three statuses. Composed writes `RowMarks` into column 0 and sends `Text`. Empty sends nothing because no row is left to register. Refused shows `Message` with ShowError and leaves the editor as the user typed it. The tests now pin a different behaviour. When a group's rows are all marked "X", the result is still Composed, and the text carries only the group's opening and closing brace lines. Empty happens when there is no row, or when the single row is marked "X", and in that case the text is ''. The comment's rule, "no row left to register", no longer matches what Empty means, so the window-layer reader would draw the wrong conclusion.

The comment must also say that a comment needing more than 25 characters per line sent is refused rather than silently cut. Otherwise someone might expect truncation. I'm only rewording the header here, and the interface stays the same. The tests already cover both cases: the all-marked pair giving brace lines, and the over-long comment being refused with "26" in the message.